The paired-columns structure keeps a third per-pair array of fixed-point units for the Difference column, even though those units can be recovered from Var 1's and Var 2's. That costs about 4 bytes per pair for every run, on a structure that lives for the whole run and is shared across threads. I want it to hold less per pair, with every trial, rank, order and exact sum coming out the same as today.

Today FixedPointColumns::build sizes m_units for all three columns. For each pair it scales the two variables, then checks that the difference value fits in 31 bits and matches exactly at the chosen unit, and stores it in m_units[2]. The loop over the three columns then fills m_rank, m_order and m_sortedUnits and the Whole sums, reading each column's units by pair. After build, only the trials read the per-pair units. For the Difference column they can take Var 2's units less Var 1's, so the third array is dead weight once sorting is done. I shrink m_units to two arrays and keep D's units in a local vector that lives only during build. The sorting loop reads through a small array of three pointers, so one loop still serves all three columns. The class comment's per-pair size goes from about 90 to about 86 bytes.

Building the per-rank data the same way for D keeps sortedUnit(j, r) and the Whole sums unchanged. What I must still confirm is that Var 2 less Var 1 always equals the stored d exactly, which probably holds for how d is derived. I also need to check that the trial code does that subtraction in a width that cannot overflow, and that nothing else still reads m_units[2]. A test should run the trials on data that does fit fixed point, compare the results with the stored-difference behaviour, and include differences near the 31-bit limit.